OversampleChain always hands its per-slice callback output buffers of their own, separate from the input slices. Many callbacks process in place, so each slice costs a pointless copy from the chain's input slice into a separate output buffer. I want a way to ask the chain, at construction, to pass the input slice pointers as the output pointers. The result must be identical to the separate-buffer mode. When the output channel count differs from the input channel count, in-place cannot be honoured, and the chain should fall back to separate buffers rather than misbehave.

Today the OversampleChain constructor takes a factor index, block mode and the input and output channel counts. Run upsamples the input, calls the callback once per slice of the oversampled block with input and output pointer arrays, and then downsamples the outputs. The outputs are buffers of their own. A callback that works in place has to copy its input into them first. I'll add a construction-time choice, a Slices enum defaulting to kSeparate, so existing callers are untouched. Because it is fixed for the chain's life, buffers can be laid out once at construction.

In kInPlace each output pointer is its channel's input pointer. That only makes sense when there are as many output channels as input channels. With one input and two outputs, the second output would have no input slice to alias, so the chain keeps separate buffers in that case. I'm not adding an error or assert; I'll state this in the header comment next to the enum. The header is also reshaping the stage storage into a templated per-channel or pair layout. Prepare has to size the slices consistently for both modes, and I'll need to check that the downsampler reads the aliased buffer correctly.

Tests: a parameterised test over every factor index that runs a separate chain and an in-place chain side by side. Each uses three channels and 40 frames over two blocks, so filter memories carry over between blocks. The test checks the final channel data is identical. It also checks the callback is called 1 << factorIndex times and that each call's outputs equal its inputs. A second test builds a 1-in, 2-out in-place chain at factor index 1 and checks there are two calls, with an output pointer differing from the input pointer.